The bar chart benchmark does not measure the chart users actually see. It builds a bare BarChart by hand, resizes it and copies a list of property settings meant to match the analysis page's "Top Clientes" chart. It does not get the window's fonts, the active skin or the real layout. So its numbers may not match the running program, and the hand-copied settings can quietly drift from the form's definition. The benchmark should paint the real chart as the running window holds it, on the page as shown, with 0, 14 and 1,000 bars.

Today paintChart creates its own QApplication through a function-local static, puts the platform into offscreen mode, builds a standalone forms::BarChart sized 451 by 545, and sets thirteen properties by name: the title, the length and label fields, and a series of visibility flags. It then fills the chart with synthetic records keyed on the literal field names "Valor" and "Nome" and renders it into an image in the timed loop. None of that comes from the form. The font is whatever a bare QApplication gives, no skin is applied, and the geometry is a guess. It measures some chart, but not necessarily the one on the analysis page.

I want the benchmark to go through the real start-up path and reuse it, not keep rebuilding its pieces. I'll construct an app::Program with tools::toolProgramOptions(), call start(), show the main window, find "PageControl1" in the receivables window, and activate the page whose object name is "sTabSheet1". Then I process events so layout and showing settle, and look up "DBChart2". That chart then has the definition's properties, the window's fonts and the skin, with no hand-maintained list to keep in sync. For the records I'll ask the chart for barLengthField() and barLabelField() rather than hard-coding the names. Then the data matches whatever the definition says.

The lifetime of the application is the tricky part. The program registers fonts, and Qt's own statics, the font database among them, are gone by the time C++ statics are destroyed. So a QApplication held in a static, and a program holding one alongside it, risk tearing down in the wrong order at exit. I'll drop BENCHMARK_MAIN and write main myself. It initialises benchmark, rejects unrecognised arguments, sets QT_QPA_PLATFORM to offscreen before the application exists, and puts the QApplication and the started program on main's stack. A file-level pointer lets the benchmark function reach the program. I clear it after Shutdown, so the stack objects die in reverse order while Qt is still alive.

Edge cases. If start() returns non-zero, the constructor returns early and the chart pointer stays null. If the page or chart isn't found, or the chart isn't visible, the run would measure nothing meaningful. The benchmark calls SkipWithError in those cases instead of crashing or reporting a bogus timing. The page loop assumes findChild on "PageControl1" succeeds. That probably holds for this form, but it's worth a look if the form's names ever change. The visibility check catches the case where activating the page didn't take.

The per-iteration work stays render into a pre-sized image with DoNotOptimize on its bits, so the loop still times layout plus paint. I'll add a "bars" counter carrying the range, so the output reads directly as cost against bar count. The header comment should now say that the cost is expected to grow linearly with the bars, each bar contributing a rectangle, at most one mark and one label. The build target for this benchmark will need to link the program, page control, window and printing presenter support it now includes. That needs checking in the build files.

There is no correctness test here as such. What matters is that all three sizes run without being skipped, which proves the real chart was found and shown. The numbers at 0, 14 and 1,000 bars should show roughly linear growth. A skip message in the output would point at a start-up or lookup failure rather than a slow paint.